Every paint redraws a look's decorations (rings and glow) around the caption from scratch. It also recomputes their outlines and coverage pictures each time, even when nothing about the caption or the look has changed. That wastes time on repeated paints. The decorations should be reused across identical paints, and paints with no cache available should keep working as before.

Today the decorations class holds the letters' outline, the ring outlines in `FOutlines` and `FGlowOutline`. It turns them into coverage images through the static `Coverage`, then blends them with `Blend`. Nothing survives between paints, so each paint rebuilds the outlines and rasterizes everything again. The caption mask object already keeps the letters' coverage between paints, and the painter can hand it out through `MaskCache()`. So I'll put a `DecorationCache` inside that mask object. The decorations can then reach it without a second ownership chain that the caller would have to keep alive.

Here, `FCache` stays null when no cache exists. In that case a paint keeps its pictures only in a mutable `FScratch` for as long as it lasts. `TakeOutlines(grown)` fetches the letter outline, plus the rings and glow only when they are grown, from the cache or builds them. A templated `Kept(slot, key, topLeft, make)` returns the image stored in a slot if its key matches, and otherwise calls `make` and stores the result. The key has to capture everything that shapes the picture: scale, offset, ring widths and the letters. `FGeneration` probably ties entries to the caption's state, so a new caption invalidates them. Tests should check that a second identical paint reuses the stored pictures and produces the same output, that changing the look or text rebuilds them, and that a null cache still paints correctly.